The test sources have drifted from the project's formatting style. Many lines run well past the column limit, includes are not in sorted order, brace-initialisers and empty bodies are written inconsistently, and long call chains and argument lists are packed onto single lines. This makes the tests harder to read and review, and running the formatter over them produces a large unrelated reformat that buries real edits. The wanted outcome is for the tracker tests and the other test files to match the configured style exactly, with no change in what any test checks or how it behaves.

The tracker test file does not conform to the formatter configuration. QResizeEvent is included before QProcess, so the includes are out of order. Lines such as the setFilterRules calls with their two- and three-category rule strings, the QCOMPARE on the "Enabling Sentrel Tracker" count with its trailing comment, the chained value/toObject lookups in facadeForwardsEveryCall and heldEventReportedWhenDisabling, and the QMouseEvent constructor all run far past the limit. Initialiser lists are written as QStringList{...} with no space, and one lambda in the request-queue test sits entirely on one line. The other test files have the same problems: empty constructor bodies written as {}, a misordered qsentrelstorage_p.h include, and long make_unique and connect calls.

The cause is plain drift. These files were probably written or edited without the formatter being run. I don't want to hand-edit individual lines to some approximate style, because a later formatter run would just churn them again. The clean approach is to apply the project's formatter configuration to all the affected test files at once, and accept its output as it is. Its output breaks one argument per line once a call does not fit, continues lines with a deeper indent, puts a space before brace initialisers, writes empty bodies as { }, and expands the short queue.push lambda onto several lines. I considered leaving the long QCOMPARE chains alone and only fixing includes. That leaves the files non-conformant, though, so every later formatter pass would still drag them along with unrelated edits.

The main risk is string literals. Wherever the formatter splits a literal, I have to check that the text the test depends on is unchanged. The expected core log entry "Failed to enabled Sentrel Tracker, the configuration is not valid" inside the QStringList becomes two adjacent literals inside QStringLiteral. Adjacent-literal concatenation should keep the value identical, but I should confirm that against the build. The matching QTest::ignoreMessage argument is only moved to a new line, not split, so it still matches the warning exactly, misspelling "enabled" included. The QSKIP message for the thread sanitizer is split the same way, and its wording has to stay intact. The filter rule strings with embedded newlines stay whole. Only the call wraps around them.

The data-driven rows deserve a look too. In categoryCheck_data and in the names and events tables elsewhere, the streamed values and their order must not change, only the spacing and line breaks. The comments, such as "info is off" and the one about requests running in order, need to stay attached to the lines they describe. I also have to make sure no expression is regrouped in a way that changes evaluation, for example the ternary in categoryCheck that picks between 1 and 0, or the make_pair in the collector helper.

Nothing outside the tests needs to change for this. If the formatter configuration itself needed adjusting to produce this style, that is a separate question, and I will probably leave it as it is and just conform to it. Every test file touched in this pass should be done in the same sweep, so the tree ends up uniformly formatted.

For verification, the whole test suite should build and pass with exactly the same results as before, since no test logic changes. That includes the exit probe cases and the categoryCheck rows. Running the formatter in check mode over the test directory should then report no differences, and that is what keeps the files from drifting again.